The copy calls on display columns and field examinors take a bare integer direction, where 0 means into the target and 1 means from it. Readers cannot tell which way data flows. The direction should be named, so every call site reads unambiguously and a wrong value is caught at compile time.

Today `RequestSearchRule::SetRequestType` and `Reset` call `DefaultColumns.Copy(DisplayColumns, 0)`. The 0 only means "copy this into the target" if you go and read `DisplayColumns::Copy`. That function maps 0 to this-into-target and 1 to target-into-this, and returns silently for any other integer. So a typo or a swapped value compiles cleanly and then either copies the wrong way or does nothing. I want the header's `CopyDirection` enum from foundation/codes.h to take the place of the int in both `DisplayColumn::Copy` and `DisplayColumns::Copy`. Then these calls can say `CopyDirection::IntoTarget`.

Changing only the signature would break every caller. That makes the compiler a checklist, and I have to update this file, `SearchBuilder::Build` and `PrepareSavedSearch`. The field-examinor `Copy` used there probably needs the same treatment, which I still need to confirm. Behaviour here must not change: `Reset` still clears `FieldExaminors` and then refills `DisplayColumns` from the defaults. Tests should check that an IntoTarget copy replaces the target's columns and keeps headings and order, that FromTarget runs the reverse way, and that self-copy leaves the collection untouched.